The tap drill window's field labels, button captions, list headings, result name and close button text are either written inline in the window code or kept only in comments. They should be named in the form so the window and its tests can refer to one source. Tests could then check them without the window code and form drifting apart.

Today TapDrillForm only exposes kCaption and kEditHint as shared strings. The labels for Text1, Text2 and Text3 appear only as a comment ("TPI or &Pitch", "&DIAM.", "% &OF THD"). The other visible text is probably typed directly where the window builds its widgets: the cut and roll tap options, the drill chart button, the inch and metric tap lists, the result's accessible name and the close button. The sibling forms are moving their captions into static inline QString members, for example TriangleForm's kCalculateCaption and CalculatorForm's kCloseCaption. So I follow the same pattern rather than adding a lookup function or a resource table.

I add one constant per string, mnemonics included, because the ampersands are part of what the user sees and presses. I point the Text1–3 comment at the new names so the wording lives in one place. The window code that builds these widgets still needs to switch to the constants. A test should pin the exact strings, especially the accelerator letters, and should check that the widgets carry them.